The main window still behaves like a shell around its pages. Settings does nothing, the model page gets no slicer, sounds or dialogs, and its status notes never reach the status bar. A finished slice does not reach the printing page. The layer curing time and the add-base choice are forgotten on every quit. Files can't be opened by dropping them on the window or naming them on the command line.

Wire all of this up: .stl models and .vek jobs should open either way, and a test run should keep its settings file in a folder of its own.

Today the constructor runs fixPaths, builds the form, and creates the Slicer. It then creates a bare ModelPage with its default constructor, next to the calibration and printing pages. showSettingsWindow is an empty slot with a comment saying there is nothing to show yet. quitEvent only closes the printer connection before QApplication::quit. The model page now takes the Slicer, the sound player and the dialogs, and it emits sgnStatusNote. The window has to pass those in and connect the note to the status bar the way it already does for the other two pages.

Order matters in the constructor. The settings path must be decided before anything reads it. I override SETTINGS_PATH from WindowEnvironment::settingsPath right after fixPaths whenever the environment gives one, so main passes an empty string and tests pass a temporary file. The model page's resin list comes from the built-in resin, so I build that page and call fillResins first. Only then do I create and load the settings store, followed by the settings window. The calibration and printing pages come after the store, so they can take their times from the loaded settings.

I want a single place to persist the printing page's state, not the page reaching into settings on its own. The page gets small accessors for the curing time and the base checkbox. The window reads the add-base flag from the program section under one key, defaulting to false. On quit it saves the frame time, the add-base value, and everything the settings window holds. The settings slot then just shows the settings window. A finished slicing run should show its job at once, so Slicer::sgnNotifyVekCreation goes straight to PrintingPage::setVekFilePath.

For opening files I add one public openFiles that takes a list of paths. main hands it the command-line arguments after the program name, and drops go through it too. The decision is by suffix, case-insensitive: .stl switches to the model page and loads the model, .vek switches to the printing page and sets the job path. Anything else gets a critical dialog naming the path and the two accepted kinds. I make each path absolute first, because the model list keeps the path the Slice button reads later, and a relative command-line name would break if the working folder changed.

Dropping needs care. dragEnterEvent accepts only when at least one URL is a local .stl or .vek, so the cursor refuses drops with nothing openable. dropEvent then passes on only the openable paths and silently skips the rest, so the error dialog is really for command-line names. Dropping a second model while one is on the plate is the model page's concern: loadModel already warns and refuses. setAcceptDrops has to be on, and the header needs the event overrides, the forward declarations and the two new members.

Tests should give each window a temporary home for the settings file and the Documents folder, so they never touch the real files. They should check that the settings path from the environment is honoured. They should round-trip the add-base flag and curing time across a quit and a new window. openFiles should select the right page and load or set the path for each suffix, and an unknown suffix should raise the critical dialog. A drop with no .stl or .vek should not be accepted.